The byte-by-byte frame assembly (append, length cap, ETX check, unstuffing, broken-frame check) lives only inside the RS485 comm thread's ReadRestOfFrame. It cannot be reused or tested without a live port and thread. It should become a standalone step that the thread calls and that tests can drive directly, with reading behaviour unchanged.

Today ReadRestOfFrame takes each byte and appends it to both raw and frame. It returns once frame grows past MaxFrameBytes. On an ETX byte it tries TryCompleteFrame, and if that gives a non-empty result it replaces frame with the unstuffed bytes and returns. Otherwise it returns when IsBrokenFrame says the bytes can't become a valid frame. That logic depends only on the frame buffer and the byte, so I'll move it into the frame-parsing code as a free function returning a three-way result: More, Complete or Ended. The thread keeps looping on More. Ended covers two cases, too long and broken, because the caller handles them the same way.

MaxFrameBytes has to move from the thread's constants into the parsing header so the new function can see it. The thread keeps its own raw buffer. Tests should pin down several cases. An ETX inside an incomplete frame must not complete it. A valid frame must come out unstuffed as Complete. A frame one byte over the limit must give Ended even if that byte is ETX, since the length check comes first. Broken input must also give Ended.